The helpers that build the refusal messages for a QSPR table file have names that say little. "Visible" does not say that it turns every control character except TAB into "?". "OnLine" reads like a status flag, not like the "on line N" text it returns. The local lambda "whole" does not say that it makes a one-line refusal. Please rename these so a reader can tell what each one does without opening it. Every message the report shows, and every refusal condition, must stay exactly as it is now.

Right now the file has a free function Visible. It takes a line by value and replaces each character that IsControlCharacter accepts, other than '\t', with '?'. The comment above it says "as the report can show it", but at the call sites the name suggests something vaguer, like trimming or escaping. OnLine returns "on line " followed by table.itemLines[item]. Inside QsprTableRefusal, the lambda whole wraps one reason, indented by five spaces, in a one-element vector. None of these names tells the reader what comes out, so someone reading LineRefusal, QsprTableRefusal or NoteHeaderThatReadsAsAMolecule has to jump to each definition.

I'm renaming each one after what it produces. Visible becomes WithControlsAsQuestionMarks, which states the substitution outright. OnLine becomes OnLineOfItem, because it takes an item index and looks up that item's line. It also gets a short comment giving the exact text it yields, with N as the table line the item stands on. The lambda becomes oneLineRefusal, and I'm declaring it const auto since it is never reassigned. I considered adding a comment instead of renaming, but a comment only helps at the definition. The confusion happens at the many call sites, and only the name travels there.

The behaviour has to stay byte-for-byte the same. The substitution loop stays as it is, and so do the "on line " prefix and the five-space indent in front of each reason. The refusal conditions don't move: empty items, zero molecule lines, more than kMaxMoleculeLines, a '/' in a name, a control character in a name, a property that fails ParseStrictNumber, and fewer than two calibration molecules. The longer names push several concatenations past the line width, so I'm rewrapping them. That only changes layout, and I need to check that no space or literal gets lost while doing it. In NoteHeaderThatReadsAsAMolecule the header lookup is nested inside the call. I'm pulling it into a const reference named header, using the same index expression, static_cast<std::size_t>(table.itemLines[0] - 1). That makes the initializer list readable, and the attention note it writes stays the same.

There is an edge case to keep in mind in the control-character refusal. The name shown to the user goes through the substitution, but the reported code still comes from the original character through *control, cast to unsigned char. Only the visible text changes, never the number, and that must survive the rename. In the '/' and not-a-number refusals the name is written raw, and I'm leaving those as they are.

These helpers look file-local. They are probably in an anonymous namespace, and the calls I'm changing are all in this file. Still, I should search the project for other users of Visible or OnLine before I rename them, in case a header declares them or another file calls them. Since both names are short and generic, any hits need to be checked one by one and not replaced blindly.

For tests, the existing refusal tests should pass without edits, and that is the real check. If there is no such coverage, I'd add some. One test should use a name holding a control character and assert the exact message: the "?" in the shown name, the code number, and "on line N". Another should use a line with a comma and confirm the added comma explanation still appears. A third should cover the header-as-molecule note and check that the quoted header shows its control characters as "?".